Resetting the settings to their defaults does not report a failed save properly. If the settings file cannot be written, the reset should say so in the log view and the log every time it is attempted. That includes a second reset made while the same save failure has already been shown once. The reset must never claim that it succeeded. The inputs should still show the defaults, and the next change after the file becomes writable again should save them. Without this, a user can believe their reset was stored when it was not.

Ordinary edits are already covered. The existing test ASaveFailureIsShownOnceWhileItLastsAndTheNextChangeSavesAgain pins down that a continuing save failure is reported once and then stays quiet until a save works again. That throttling suits typing, where every keystroke saves. A reset is different. The user has explicitly confirmed a question in a message box and expects an answer. The reset path probably goes through the same save-and-report logic, so a reset made during an ongoing failure produces no message at all. It may also log a success line no matter how the save turned out. Either would mislead the user.

I will make the reset report its own outcome. When the save fails, it writes exactly one line to the log view, starting with 設定を保存できませんでした（ followed by the file path and ）: , and one ERROR record. No success line appears. This must hold even when the "already shown" state is set. I won't simply remove the throttle, because the per-keystroke behaviour is wanted and already tested. I also won't add a separate success or failure box, because the reset already asks its question and the log view is where save problems are shown. The inputs still take the defaults. The "failure shown" state should stay consistent, so that once the file is writable the next ordinary change saves and clears it.

To cause the failure in a test, I put a directory where the settings file belongs. As the test comment notes, the new file cannot be renamed over a folder even as root, so this works in any CI user context, unlike a permission trick. The test runs two reset attempts in a loop under SCOPED_TRACE. Each confirms the 設定の初期化 question with Yes and checks for exactly one new log-view line with the prefix and one more ERROR record. It also checks that writes->take() is 0, meaning nothing reached the file. Then it removes the directory and clicks dryRunCheckBox. It expects a single write, and load_settings() should return the defaults with dry_run set to true. That proves the defaults were held in the inputs and saved on the next change.

Separately, the window's test hooks are moving behind an accessor. Calls such as window->_collect_settings() become access(*window).collect_settings() here. The other suites make the same move for run_task, confirm_action and on_stop, and _task_label becomes a free function in the gui namespace. The two existing reset and trim tests in this file need updating to that accessor. I should also check that the access helper is visible from this test's support headers.